When the game window is resized or the display changes while the main menu is open, the menu keeps its old layout. The screen should be laid out again for the new size and keep showing the same menu column the player was in, whether main, options or player count.

Today BuildColumn takes the entries it is given and lays them out centred on the surface's current width. Each Show*Menu function hardcodes its own entries, so nothing remembers which column is on screen. To lay the main screen out again after a size change, I have to clear the controls, rebuild the backdrop and rebuild whatever column was showing. The backdrop part belongs to the main screen code. The column part belongs here, because every column's entries pass through BuildColumn.

I record the entries inside BuildColumn, in a function-local static vector, and add ShowColumnAgain to rebuild from that record. Tracking a "current menu" enum in the caller would duplicate every Show* call site and go stale whenever a new column is added. Storing the data in the one function every column goes through covers them all. One catch: BuildColumn assigns the stored vector at its start, so passing the stored vector itself in by reference would alias it. ShowColumnAgain therefore copies it into a local first. It also needs a declaration in the header.

A test should resize the screen while the options column is shown and check that the same entries come back, placed for the new width. ControlPlace can measure the control positions.